The benchmarks for making material names unique and for deleting empty groups only measure names that are already distinct or simply repeated. Two cases that can blow up on large models are not measured. The first is names that differ but clean into the same identifier. The second is merging an import whose materials and groups all share one name, which the merge then has to number. I want these timed at 10,000 and 80,000 records, each beside a control of distinct names. If the clashing case grows faster than linearly, it should show up plainly against its control.

Today this benchmark file times MakeMaterialNamesUnique on repeated names across a range with a complexity fit, and times DeleteEmptyGroups the same way. None of these inputs makes names collide after cleaning. The unique-name pass has to turn many different raw names into one cleaned form and then tell them apart, and that is where quadratic work could hide, for example by retrying suffixes one by one. Likewise nothing here times MergeImportIntoScene when every imported material is "wood" and every group is "part" while the scene already holds those names. Numbering n copies could probably cost n squared if each new name is checked against all earlier ones.

For the clean-alike case I'll build names as "Part " plus the index spelled in a set of symbol characters, "-.!#$%&+", which probably all clean into "_". The control spells the index in "abcdefgh", so the names have the same length and structure but clean apart. fixtures::SpelledNumber takes a number and an alphabet, so both sets come from the same code path, and only the collision differs. The other benchmark files get the same pairing for OBJ group names and the Moray group identifiers, so the approach stays consistent across them.

I'm choosing fixed sizes of 10,000 and 80,000 with one iteration and millisecond units, not the Range/Complexity style used above. A quadratic case at 80,000 could take a long time, and repeating it would make the run slow. Comparing the two counts against the control is enough: eight times the count should give about eight times the time if growth is linear. Setup goes inside PauseTiming and ResumeTiming so that only the call is timed. SetItemsProcessed reports records per second, which makes the comparison easy to read.

For the merge, the scene needs material 0 named "wood" and group 0 named "part" before the call. I'll use fixtures::EnsureMaterial(0) and EnsureGroup(0) after ResetModel so that the scene side has something to clash with. ImportMaterials and ImportGroups are resized to n and given one name or indexed names. Then MergeImportIntoScene runs with a zero offset, zero rotation and unit scale, so no geometry work dominates. This needs the model/Merge.h include. I should check that the merge accepts empty import geometry with only names set, and that importing materials without faces does not skip the naming step. Otherwise the benchmark would measure nothing.

What these should pin down is the ratio. The clean-alike and one-name runs should stay near their controls, and their 80,000 times should be about eight times their 10,000 times. A larger gap points to the naming code. The header comment needs extending to describe both new pairs so that a reader knows which figures to compare.